The error view's reload image has to be really visible on screen, not just configured. Today the test only checks the labels' colours and alignment and the button's action. A blank or unpainted ring would go unnoticed, and users need a clear visual cue to reload.

The existing test for the error view checks properties. The title view's WindowText palette colour must be (96, 103, 111), its alignment must include AlignHCenter, and the button's target must fire. None of these looks at rendered pixels. So the reload image could fail to paint, or be painted in the background colour, and the test would still pass. The likely cause is in how the image is loaded or painted after fitColor. I still need to look at that path, and fix whatever keeps the ring from showing in a grab of the view.

I'll pin the outcome with a rendered check rather than by inspecting the image object. I call view->fitColor(1), grab the view and read two pixels. At (137, 135), on the ring's left side, qGray must be below 200. At (150, 135), the ring's hollow centre, the colour must be exactly (248, 248, 248), the background. The second check guards against a filled blob or a wrong offset passing the first. The toast test in the progress HUD gets a similar pixel check, so text painting is covered the same way.